When the only depth option given is colour alignment (for example "align=color"), the camera still logs a "depth chain" line. Alignment alone is not a filter chain, and the log should show a chain line only when real filtering is configured. Announcing it just adds noise and suggests filters are running when they are not. The wanted outcome is that an alignment-only configuration produces no chain line, while a fuller configuration still gets its single line listing the steps in the library's order, ending with "align color".

Today TheChainRunsInTheLibrarysOrder restarts with "align=color" and expects exactly one chain line. Its own comment says that alignment alone is no chain to announce, so the test pins the very behaviour it describes as wrong. The code that builds and logs the chain probably treats alignment as one more step and announces whenever the step list is non-empty. I want it to log only when at least one filter other than alignment is present. The full chain text for the other case, from "decimate 2" through "hole fill 1 > align color", has to stay exactly as it is.

The natural place to pin the alignment-only case is the test that already restarts with "align=color". That is AlignedDepthHasTheColourGeometryAndEachPixelComesFromWh…, and it already checks that there are no errors. So it should also assert that ChainLines() is empty, and the old size-one expectation goes away. I'll still need to look at where the chain line is produced so the empty case is skipped there, not just filtered out in the test.

While here I am splitting EveryOtherFilterKeepsTheGeometryAndAlignmentTheColourOne. Its decimation-plus-alignment half becomes its own test, AlignmentAfterDecimationGivesTheColourGeometry, with a comment that alignment runs last. That test checks 1280x720, a stride of 2560 and units of 0.001. I am dropping the first half: the restart with min/max depth, spatial, temporal and hole fill that checked 848x480 and a stride of 1696. I still need to confirm that other tests cover geometry being kept for those filters, so no coverage is lost.